The Sent Messages window lists recorded messages but offers no way to resend one: main opens it with an empty send-again action. Picking "Send Again" should open a compose window filled with that message's recipients, subject, text, attachments and recorded sender, and record the new send.

Today main connects SentMessages1 to ShowSentMessages with an empty TSendAgain, so nothing can act on a chosen record. I want a free function beside ShowSentMessages that takes the TMessageFields and opens a window through OpenComposeWindow. That helper already fills To, CC and BCC and takes the records pointer, so a resend is recorded like any other send; the pointer may be null. The function then sets the subject, Memo1 text and attachments. I forward-declare TfrmAttach and TfrmSendMessage in the header rather than include the compose header there.

When From is empty I leave txtFrom alone so the compose window keeps its usual sender. The wiring leaves main: ConnectMessageWindows now takes sentRecords, and it probably connects the menu action and supplies this callback, which needs a look. A test should check every filled field, lbAttach, and Panel16's attachment text.